During a load test, the demo form's message table spends too much per message: it copies every outgoing submit and builds a fresh outcome string for each answer. That takes a share of the test's send rate. Load tests should run close to full speed, and normal sends should still show their submits in the table.

Today the form sets SmppClient1->OnWire once in the constructor, and every outgoing submit is copied into sentPdus_ so that AddSentRow can attach it to its row later. Under a load test that copy happens for each message. Rows also carry a time taken from tableClock_, and OutcomeText builds its string in a switch on every call. I want a TraceSubmits(bool) switch that attaches or detaches the wire hook. Button4Click turns it off and clears sentPdus_, and EndLoadTest turns it back on, so load-test rows keep only their answers. Rows then store wall-clock milliseconds since the epoch from QDateTime, which lets tableClock_ go. I also add a lastPublish_ timer, probably paced by kPublishMs, so publishing is throttled instead of done per event.

The model's rows change too. messageIds becomes a comma-separated QString with a failed flag, and Answer now takes whether the part was accepted. The existing demo test's message-id assertions need adjusting to compare the string. A test should check that a normal send still ties its submit, answer and receipt PDUs to the row, and that a load test leaves sentPdus_ empty. OutcomeText now indexes a static array and returns an empty string for any value past its end.